The load bench only times change events after the node-report step; it never checks whether the service sends status changes while it is under node-report load. Those reports repeat each thing's status, so none should appear. The bench should report how many change entries arrive during that load, expecting zero.

Right now ChangeWatcher counts only events_, the number of change messages received, plus the last event's text. MeasureChangeEvents connects its own watcher after the node reports have finished, so anything the service emits during the load goes unseen. To catch spurious changes, I plan to connect the watcher before step 5 and keep it subscribed through it. Counting events alone isn't enough, because the service gathers its change feed into a few messages a second, and one message can carry many things. So I'm adding an entries_ counter, exposed through Entries(). The message callback adds CountThings(payload) to it, next to ++events_.

Run then quiets the watcher and reads Entries() before the timed measurements, and that value feeds the new load_entries row. MeasureChangeEvents takes the watcher by reference instead of connecting its own, and a connect failure is handled in Run. The counts only reflect messages as far as the loop has run, so I'll note that in the comment. A test should check that Entries() sums the things across several events, not just the number of events.